When a milling run ends without a measurement, its outcome still reports factor values. Those values are read from a measurement that never completed, so a failed row in the report can show numbers the model never actually ran with. An unmeasured run should instead report the plan row's own levels, the same as a row whose regime could not be built. Drilling has the same problem and should behave the same way.

Today MillingOutcomeOf always walks plan.Factors and pushes one value per factor from the measurement: Allowance for "a", WorkpieceWidth for "B", Diameter as the fallback, and so on. Only ModelValues is guarded by outcome.Measured. For a run that ended early, those measurement fields probably hold defaults or partial state rather than the values the model ran with. MeasureMillingRow already fills FactorValues from row.Levels when no regime is found, but it passes an unmeasured run through with the measurement-derived values.

I'll make MillingOutcomeOf return as soon as the run is not measured, so it carries only Measured and the run-end note. Then ModelValues can be set without a guard. The row's levels belong to MeasureMillingRow, which has the row; MillingOutcomeOf only gets the measurement and the plan. So that caller copies row.Levels into an unmeasured outcome. Other callers of MillingOutcomeOf, such as the window path, still need a look to see whether they want levels there too. The header comment needs to say an unmeasured run has no factor values. DrillingOutcomeOf and MeasureDrillingRow get the same treatment. Tests should check that an unmeasured row yields exactly row.Levels and no model values, and that a measured row keeps the model's values.